Today every engine's result page is cut with the classic parser first, and the engine's XPath layouts are tried only when the classic cutter finds nothing. Some engines' current page markup is better read by their XPath layouts, while the classic cutter still returns hits, often stale ones. A definition needs a way to have its layouts tried before the classic one. The classic cutter should stay as the fallback for when the layouts find nothing, and the default order should not change for other engines.

ReadEngineHits clears the unreadable message, then calls the classic cutter if one is passed and engine.classic is non-empty, and returns those hits when there are any. Only after that does it parse the page once and walk engine.layouts in order, returning the first non-empty result. Any engine that has a classic entry never reaches its XPath layouts while the classic cutter yields something. The fix is to honour a per-definition layoutsFirst field. The definition struct and the catalog loading probably need it added, and the catalog code still needs a look. I'll move the layout walk into a local helper, ReadXPathLayouts. ReadEngineHits then computes hasClassic once. When layoutsFirst is false it keeps today's order. When it is true it reads the layouts first and calls classic only if they come back empty. I prefer this to adding a second cutter path because the fallback stays symmetric and the single parse is kept. The header comment needs a line about the new order.

The test should take the built-in google definition and give it a non-empty classic object. It should stub a cutter that returns a hit titled "classic", and use a page whose link unwraps to a current PDF URL. The test then checks four things. The default order still gives "classic". With layoutsFirst set, the layout link wins. A page with no matching markup falls back to classic. A null cutter with layoutsFirst set still yields exactly the single layout hit.